The case tables in the text tests for finding substrings and reading leading numbers are laid out differently from what the project's code formatter produces. A formatting pass or check over this file probably reports differences. The tables should match the formatter's layout so that formatting runs leave the file unchanged and future edits show only real changes. No test case or expected value should change.

The table in FindCountsBytesFromOne lists each case on its own line. The formatter probably packs braced initializer lists into rows and aligns them into columns. The ToNumberReadsTheLeadingNumber table is already two rows, but its columns are not fully aligned: the {"", 0} entry in the first row is not padded to line up with the {".5", 0.5} entry below it. So I'll lay out the find cases three per row with aligned columns. The last case, the one searching G("中文") for G("文"), stays on its own line. In the number table I'll only pad after {"", 0} so the next entry starts in the same column as the one below.

I'm not changing any case by hand beyond what the formatter would output. I'm not adding formatter-off markers either, because that would keep the file at odds with the rest of the project. Editing the formatter config just for these tables would affect other files. I need to check that every case, including the G() wrapped non-ASCII strings and the tricky inputs like "0x1F", "inf" and "nan", stays exactly as it was, with the same order and expected results. No new test is needed. The existing tests passing unchanged, and a clean formatter run over the file, are enough.